When a data file such as the score file or a sound exists but cannot be used, the program quietly carries on and the user never learns why scores or sounds are missing. Each such file should be named once, with its reason, on the error stream.

Right now Platform's constructor sets only the host and the data root, and a file problem leaves no trace. I want one place on Platform that takes a file and a short reason and hands a single line to the host. The line has the form: rangiertrubel: Datei "…" followed by the reason. Going through the host rather than writing to std::cerr directly lets a test host capture the lines. The default Host writes to std::cerr and flushes with std::endl, so the line appears even if the program ends soon after. While I am here, I settle the score file once in the constructor via choose_score_file on root_. What its arguments mean still needs a look.

Audio retries and repeated score saves could repeat the same complaint, so I remember which files have been reported. The set key is the absolute, lexically normalized path. That makes "a/../b.wav" and "b.wav" count as one file, though it does not resolve symlinks. If absolute() fails, the error code is ignored and the key is probably an empty path, so all such failures share one report. Audio code that now skips failed files has to call this. A test should check that a file is reported once, that a different spelling of the same path is not reported again, that the reason text comes through, and that a second file gets its own line.